When opening or writing a file fails with an error the message table does not cover, the user sees only "Error number -13 occurred" or a similar number. Common system failures such as permission denied, a full disk or a read-only file system should appear in plain words, so users can tell what went wrong and fix it.

OpenErrorText maps a fixed set of AVERROR codes to its own messages. Every other code falls to the default branch and becomes "Error number %d occurred". AVERROR(EACCES), AVERROR(ENOSPC) and AVERROR(EROFS) are only negated errno values, so the default branch throws away text that FFmpeg and the C library already have. I'll route the default case to a new SystemErrorText helper, which other callers can probably use as well. It asks av_strerror first, but only when LibraryLoader reports lkAVUtil as loaded, because the library may be absent. I skip FFmpeg's reply when it starts with its own "Error number" fallback wording.

If that gives nothing useful, I treat a code in the range (-4096, 0) as a negated errno and use strerror_r. I'm relying on the GNU form that returns a char pointer, which ties this to glibc. A reply starting with "Unknown error" is discarded. Anything left still gets the numeric message. Tests should check EACCES, ENOSPC and EROFS in words, that an arbitrary -123456789 stays numeric, and that the existing mapped messages are unchanged.